Three browse windows (LookContact, BrowseJurnal and Diplom) each repeat the same setup. They share the same MDI placement, resizing and close response, the same JURNAL/BONUS open and close bookkeeping, and the same start-and-focus code on opening. This copy-paste is a maintenance hazard and should live in one place that all three share.

Today each of these windows derives from Procedure and does the same work on its own. Its constructor sets MdiChild placement, makes the window resizable and sets Cancelled as the close response. openFiles opens JURNAL, and BrowseJurnal and Diplom open BONUS first. closeFiles deletes the BrowseManager and closes whatever opened, tracked with m_jurnalOpen and m_bonusHeld/m_bonusOpen. windowOpened starts the browse and focuses the "BROWSE:1" list. The only real difference between them is whether BONUS is held. I want a shared base, a BrowseWindow, that owns m_browse, the file flags and these three overrides, with a setHoldsBonus switch. LookContact then keeps only createWindow, aboutToEnd and fillRow, and its constructor just forwards the name and context.

BrowseJurnal::showDiplomas drops its own BONUS hold mid-life. It needs a base-side releaseBonus so the base does not close BONUS a second time later. The order matters too: BONUS must open before JURNAL, and JURNAL must not open if BONUS fails. createWindow still has to create m_browse, now the base's member. A test should check that each file opened is closed exactly once and that LookContact never touches BONUS.